When a clause opened by "that" follows an adjective, as in "Ann is pleased that Bob left", the conversion to UD labels the clause advcl. It should be the adjective's ccomp. The clause should stay advcl only when it tells a result, for example after "so", "too", "enough" or "such" ("so pleased that …"). Clauses opened by other words, such as "because", should also stay advcl. The wrong relation puts noise into the converted treebank.

The converter turns the source parse's "mod" attachment of a "that" clause under an adjective into an advcl whose mark is "that". That is right for result clauses like "so dirty that they needed a specialist". Most such clauses are complements, though: in train, 61 of the clauses opened by "that" after an adjective with no measuring word are complements and 1 is adverbial. A late relabelling pass in the conversion pipeline, after that_as_the_only_subject, fits the existing pattern best and leaves the earlier structure untouched.

For each advcl whose head is an "A" category token to its left, I look for a mark dependent between the adjective and the clause. I check that the mark's form is "that" and that opens_subtree holds for it. I skip the clause if the adjective itself is "enough", "so", "such" or "too", or if any dependent of the adjective has one of those forms. Checking the dependents also catches "enough" placed after the adjective. Otherwise the relation becomes ccomp. The head is always the adjective itself, so nothing is reattached. Tests should pin three cases: plain "pleased that" becomes ccomp, "so pleased that" stays advcl with "so" as advmod, and "pleased because" stays advcl.